Reading text through the byte-stream unicode buffer keeps much more memory than it needs. Each block keeps an offsets array sized for the worst case the converter could produce, such as the full block size or the estimated Unicode length of the bytes, not for the characters it actually produced. On long inputs, or on encodings where the estimate runs far above the real count, the retained memory grows well past what the text needs. Each block should keep only 4 bytes per character it really holds. The byte offsets handed back must not change.

Today every refill path in `refill_more`, and the re-decode in `set_encoding`, allocates a fresh `unsigned int` array before converting. That array is sized for the most the converter might write: `s_block_size` for the char-stream read, 1 for the end-of-input `flush`, `room ? room : 1` from `unicode_string_size` for a normal conversion, and the larger of `unicode_string_size(s_block_size)` and `s_block_size` in `set_encoding`. After the conversion the code adds `s_offset_base` in place where needed, and then hands the same array to `append_block` with the real `count`. So the block list owns arrays whose length is the worst-case estimate. The real character count can be far smaller, and the slack stays alive as long as the block does.

The cause is that the count is only known after the conversion, and the buffer written during the conversion is the one that gets kept. I want to split these two roles. Conversion writes into one scratch array, a `std::vector<unsigned int>` member that grows to the largest size asked for and is reused by every block. Then a second step allocates exactly `count` entries and copies the offsets in, adding the base as it goes, and passes that array to `append_block`. One helper returns scratch storage of at least n entries, and another does the exact-size copy plus the base shift. The header needs both declarations and the new member.

I could instead shrink the array after conversion, for example by storing a vector per block and calling shrink_to_fit. But `append_block` takes a raw `unsigned int*`, and `free_offsets` probably releases it with `delete[]`, which still needs a look. Keeping a `new[]` array of the exact size fits that ownership without touching the block list. The cost is one extra copy of `count` integers per block, and the base addition I am already doing covers most of that pass anyway.

The base handling must come out the same. In the char-stream paths the base is 0, as it is today, since no shift is applied there. In the normal byte path and in `set_encoding` it is `s_offset_base`. In `set_encoding` that value is set to `s_total - s_byte_count` just before conversion, so I record it in a local and pass 0 for the char-stream branch. The flush path today shifts only `offsets[0]`. Its scratch request is 1, so the count is presumably at most 1, and shifting every entry up to `count` matches that. The `handed_out` argument passes through unchanged: `min(handed_out, count)` in `set_encoding`, and 0 elsewhere. Blocks with a count of 0 still skip `append_block`, as before.

Some edge cases. The scratch pointer is only valid until the next resize, so the copy must happen before any other call that asks for scratch. Each path converts and then keeps immediately, so that holds. The scratch vector never shrinks, but it stays bounded by the largest single request, and there is one per buffer instead of one per block. The narrowing cast of `from[i] + base` to `unsigned int` behaves exactly as the current in-place addition does.

A test should read a multi-block byte input and check that the offsets of characters in later blocks equal their byte positions. It should do the same after `set_encoding` switches partway through a block, so the base from `s_total - s_byte_count` still applies. It should also cover a stream ending in a cut character, where the U+FFFD offset must carry the base, and a char-stream source, whose offsets must come back unshifted. If the project can observe allocation sizes, a check that each kept block's array matches its character count would show the memory saving.